Stopping the scheduler deletes whatever file sits under each running row's name. When a row was set to overwrite a file the user already had, stopping destroys that older file even though the row never wrote it. Stopping should remove only what the stopped transfer itself left behind and keep everything else.

Today Scheduler::stop walks the rows held by busy slots. For each one still Downloading with a non-empty folder, it calls QFile::remove on list.filePath(row) and discards the kept parts. That path is just the row's name, so anything standing there is removed, including the user's earlier file that an overwrite was meant to replace. Method 1 now writes aside and renames the whole new file over the old one only at the end, so the file under the name during a transfer is often not the row's. I plan to call RowFiles::release(list, row) instead, which probably drops only the placeholder the row itself created. I still need to check how it tells a placeholder apart from a user's file.

In the scheduler test, "a.pdf" keeps its two-byte placeholder and must still go. I also touch "b.pdf", the older file slot 2 was to overwrite, and expect it to stay. "d.pdf", which belongs to a waiting row, also stays, and the scheduler ends up idle.